The lane path of the segment kernel is only tested on segments with unrelated endpoints. It has no test for a polyline, where consecutive segments share a vertex and the batches of lanes could share those vertices' powers rather than compute them again. That case matters most when a batch of pairs straddles two batches of vertices. I want a test showing that connected chains of segments, including one broken link, give exactly the bits of the record path. It should cover more than one item and both a general and a simple set of points.

The segment-kernel tests already compare the lane path with the record path through expect_lanes_are_the_record_path, for example for constant segments whose pairs share lanes. None of them builds a polyline. Now the lanes can take a vertex's powers from a batch of their own, and a batch of pairs can straddle two such batches: its last lane is read from lane 0 of the next batch. That is what shift_lanes_on and the next argument of ratio_lanes_on do. A polyline is the input where this reuse happens, so I need one that forces it.

I'll build chords of a circle, with a small out-of-plane wobble so the geometry is not degenerate. Segment j runs from vertex j to vertex j + 1, and each segment gets a random intensity. The points are placed near the centre, inside the circle, so that every pair takes the short form. With broken set, chord 21 starts slightly off the end of chord 20 by an offset of 0.01. That checks the sharing is only used when the vertices really coincide, and that a mismatch in the middle of a batch does not leak into its neighbours. I'll use 40 and 100 chords. At 100 the work should span two items, 50 chords each as I read the batching, so a straddling batch crosses the item boundary. For points, order 6 gets general random slopes and order 15 gets unit slopes along each axis, which keeps the high-order run simple.

The test must require equal bits, not closeness, because sharing a vertex's powers must not change rounding. Each case is guarded with a 120-second Watch and labelled with chord count, broken flag and order, so a hang or mismatch names its case. The fixed seed 60 keeps the inputs reproducible.